When a response body disagrees with its content-length, the stream is reset with the same vague message every time: "the DATA received does not match content-length." It gives no numbers and does not say which way it failed. A user debugging a server cannot tell a short body from one that runs too long. The message should state the octets received and the announced length, and it should say whether the body ended early or overran.

Today two places raise the one fixed string. The first is ProcessData. It fails the stream when DataReceived exceeds ExpectedLength, or when the frame ends the stream and the two differ. The second is HandleResponseHeaders, when a header block ends the stream with a mismatch. When the stream ends, the real fact is the final length against the announced one. When it has not ended, the only way to fail is overrunning, so the count is only "so far". I'll add one helper that takes the received count, the expected count and whether the stream ended, and gives the message in either wording. Both call sites will use it, so the two paths can't drift apart. The headers path always passes ended, because it only fires on END_STREAM.

The hostile-case table pins the exact text. A 3-octet body ending against content-length 5 gives "the body is 3 octets, content-length said 5." 3 octets arriving against a content-length of 2, with the stream still open, gives the "runs past its content-length (3 octets so far, content-length said 2)" wording. The HEAD case must still yield nothing.